The calculation tests in this file have grown into several small cases that overlap. Curve lookups, solver failures and valuation checks each build their own workbook, and some facts are asserted in more than one place. The file should be consolidated into fewer, denser cases. Each message a function can return in place of its grid should be checked once, in one table. Every error path the file checks today should keep its coverage, and the final check that a valuation still works after the failures should stay. The aim is a smaller suite that is easier to read, not less checking of behaviour.

Right now the fixture `Calculations` backs several separate cases. `MessagesReplaceTheGrid` loops over the swap functions and feeds a table of bad calls to `expect_calls`. `UnreachableQuotesAnswerTheSolversMessage` checks two solver failures, one upfront and one spread, and then confirms that a valuation at "2026-01-20" still gives -3138.55. `CurveFunctions` builds its own table for `QVL.DiscountFactor` and `QVL.ForwardRate1D`. `TradeDatesAndRatesReachTheValuation` checks the size and contents of the valuation grid, that a date serial gives the same result as a text date, the OIS date, and that a missing event rate arrives as 0. Every one of these pays for a fresh workbook, and they all share one pattern: call a function and expect a value or a message.

The problem is fragmentation, not a bug. The curve error cases in `CurveFunctions` are message-replaces-grid checks under a different name, and the solver failures are too. One home for "this call answers with this message or value" makes the file easier to scan and cuts repeated fixture setup.

My plan is to fold the curve checks into `MessagesReplaceTheGrid`. I'll add a second loop over `QVL.DiscountFactor` and `QVL.ForwardRate1D`, next to the swap loop, covering a target of -1, a missing target, "2026-1-1" answering "invalid stoi argument", and "#YC_2" answering "Curve handle not found: #YC_2". I'll move the "2026-1-21" case into that loop as well, so both functions are checked for "Invalid target date", where before only `DiscountFactor` was. The two successful curve calls, a discount factor of 1.0 at serial 46042 and a forward rate of 0 before the curve's date, go into the second `expect_calls` table. A comment saying why the forward rate is 0 goes beside that entry. The `SolveFromUpfront` failure at 90 % moves there too, keeping the note that at the 2000 bp bound the fee is 53.04 %. The closing `value_at("2026-01-20").at(6, 1)` check moves to the end of that case, with a comment saying the valuation is unharmed after all those failures.

I considered moving the whole `TradeDatesAndRatesReachTheValuation` case in as well. It is not a message check, though, and its grid-shape assertions do not fit a call table. I'll drop it, along with the `SolveFromSpread` 40000 bps failure, which tests the same solver path as the upfront failure. Before I do, I need to confirm that these facts are pinned somewhere else: the date-serial equivalence, the fixed OIS date, the zero for a missing event rate, and the spread-side solver message. The script, cell-workbook and HTTP tests are being trimmed in the same pass, so I shouldn't assume they cover these facts. If nothing else does, the serial-versus-text check and the zero-rate check are cheap to add as more table rows.

For edge cases, order matters within the merged case. The successful curve calls and the solver failure now run in the same workbook as the error calls, so every failing call has to leave the curve and swap untouched. The final valuation check depends on that. The "2026-1-21" text must still be rejected by `ForwardRate1D`, not just by `DiscountFactor`. Extending that row to both functions pins it, and if the row fails for `ForwardRate1D` then the two functions parse dates differently, which would be worth knowing.

The test itself should pin that each function answers bad input with exactly its message and not a grid, that the upfront solver message keeps its exact wording, and that after all of it the reference valuation of -3138.55 is unchanged. Moving a check must not weaken it.